When knrify finds an existing listing (an `.cX` file) that is corrupted, it deletes it and stops the whole run with exit 33, telling the user to run again so that it is made anew. A listing cut short by an earlier broken-off run is already made anew at once, so a corrupted one should be too. The run should say the listing was corrupted at which line and is being made anew, recompile the source, and go on. Nothing the bad listing contributed before its broken line may survive. A corrupted library listing still ends the run.

Today `ListingReader::corrupted` has three outcomes. A listing made by this run is the driver's fault, so it is fatal with a request to report it. A listing found lying about is unlinked and the run ends with "it was not made by this run and is removed; run again to have it made anew". The library's listing, where `is_syscalls` is set, simply ends the run. The middle case is the one that bothers me. A listing found on disk is most likely what a broken-off run left behind, and stopping every run to ask the user to start again is needless when a listing that is cut short is already remade on the spot.

`corrupted` is `[[noreturn]]` and is reached from `expect` deep inside line parsing, so it cannot just return to let the reader recover. I will make it throw a small `CorruptedListing` carrying the line number, but only when the listing was neither made by this run nor the library's. The code that reads the listing can catch that, print "corrupted at line N; it was not made by this run and is made anew", and then remake the listing the way it does for one cut short. The made-by-this-run and library paths stay fatal, as before. I would rather throw than thread an error return through every parser call, because the only thing a bad line can do is abandon the whole listing.

The catch is that lines before the corrupted one have already gone through `file_decl`. They are linked into their function's chain and their file's list, and indexed. If the remade listing is then read, those records would be duplicated. So the reader needs a way to note what it filed, and an optional `filed` vector pointer on `ListingReader` does that. `parse_aux_line` pushes each record after `file_decl`. A new `unfile_decls` takes them back. Walking them latest first means each record is the head of its function's chain, so resetting `first_decl` to `next_same_func` is exact, and the file list only needs a walk to unlink it. The `HashIndex` cannot drop an entry, so I rebuild `filed` for each touched file from its remaining records, deduplicating the files first.

Edge cases: corruption at line 1, the "compiled from" header, leaves nothing filed and the vector is empty. Broken trailing comments after a definition fail at line 3, after a good line was filed, so the takeback really matters there. A listing cut short keeps its own message and path. The library listing, read with the flags that mark it as such, must still print only the fatal "corrupted at line" line and exit 33, now with no remark about removal.

In this test file I fold the trailer cases into the same table with line 3. I point `compile_` at a driver that cannot be run, so the remake is attempted but produces nothing. For every case, stderr must start with either the cut-short message, or the corrupted-at-line message followed by "compiling `a.c'". Afterwards `a.c` must have no records, `first_decl("ok")` must be null, and `a.cX` must be gone. The test name should now say the listings are made anew and their records taken back.

The driver-level listings test changes too. There, `b.cX` carries a real definition line and then a bad line 3. The run should exit 0 and the driver is invoked for `b.c`, while `b.sav`, like `a.sav` and `b.cX`, is expected to be absent.